The game class declares its rules and menu handlers, but it has no entry points for drawing the 3D scene or for working out which board point or stone is under the mouse. The frame's scene needs a way to render the board, stones, trays, bar, carried stone and dice, and to pick points. It also has to create and free Direct3D 8 device resources. None of this should pull graphics headers into the game engine's header.

Right now the class in this header holds the position, the board and the command handlers such as OnAutoEndTurn and OnUpdateHighlightMoves. It declares nothing about rendering or hit-testing. The scene code has to set m_nHoverPoint from m_ptMouse, and it has to draw stacks of stones. Both need access to the game's state, so the cleanest place for them is member functions of the game class. Their bodies would live in the scene's own source file, which keeps the engine files free of graphics code. What I want to avoid is including the D3D8/D3DX headers here, because every engine translation unit would then depend on DirectX. So I forward-declare IDirect3DDevice8, D3DXVECTOR3 and D3DXMATRIX and pass them only by pointer or reference. I still need to check that D3DXVECTOR3 and D3DXMATRIX really are declared as structs in the D3DX headers I build against, because MSVC warns when the class-key doesn't match. IDirect3DDevice8 probably is declared as an interface, which expands to struct, so a `class` forward declaration may trigger that same warning.

The declarations fix the contract. Render draws everything and decides the hover point, and a stone under the mouse takes precedence over the board beneath it. DrawStack draws |nCount| stones, positive for white, starting at vBase and adding a new layer every nCapacity stones. It returns TRUE and lowers *pfNearest when one of its stones is hit nearer than the current value. PickPoint reports 0..23, 24 for bear-off, -1 for the bar and -2 for none. InitDeviceResources and DeleteDeviceResources follow the device lifecycle. The definitions, and the calls from the frame and view, still have to be written in the scene file. Tests should pin down PickPoint's sentinel values and the nearest-hit precedence in DrawStack.